Automatic workbook names show an object only by its number (O01, O04…), so looking through a folder a user cannot tell which site or flat a workbook belongs to. When an object has a name, the file name should carry it after the object's number, while still sorting well and staying within file-system length limits.

Today AutomaticWorkbookName formats one identity block, "_Oxx-Tyy_date_time_", and appends the kind tag. The base name is shortened when the whole file name, with a copy number and ".xlsx", would be too long. It has no way to take the object's name. I add an optional object_name parameter that defaults to "", so existing callers keep the hyphenated "O01-T03" form unchanged. With a name, the form becomes "_O01_name_T03_…". I run the name through the same filtering the base name gets (FileNamePart with MAX_OBJECT_NAME_CHARS), so "/", ":" and "?" cannot break the path.

Length is the subtle part. The object's name is the least important piece, so it gives way first. I cut it with FitBeside against everything else plus LONGEST_ADDITION, by whole characters so a 3-byte character is never split. When nothing of it fits, I drop it and fall back to the hyphen form, and only then does the base name get cut. The tests should pin down: a plain name, an unsafe name, an empty name, a CJK name cut to fit exactly, a cut ending just before a multibyte character, and an oversized base that drops the name. Each result must stay within 255 bytes with " (9999).xlsx". The export journal also has to record the name, and the callers need to pass the object's current name.